Files whose paths contain non-ASCII characters, such as accented folder or file names, are not handled the same way across the program: some code treats path strings as UTF-8 and some does not. Listings, layouts, the data folder and databases should all open correctly wherever they live.

Here `fileSha256` and `fileDay` already turn the UTF-8 path string into a filesystem path through `utf8Path` from the herd module. Much of the other file access elsewhere in the program hands the raw `std::string` straight to `std::ifstream`, `std::filesystem` or `::stat`. Those calls probably take the bytes in the platform's narrow encoding rather than as UTF-8, so a listing or layout in an accented folder fails to open. I am moving that conversion into a shared helper in base, `nativePath`, so import, report, PDF, locale and CLI code can all use it without depending on herd. This file then switches from `utf8Path` to `nativePath`, and the herd include goes away here.

The behaviour in this file should stay the same. A missing file still throws `kFileDoesNotExist` from `fileSha256`, and `fileDay` still lets `last_write_time` throw. The wider work also needs command-line arguments read as UTF-8 and the reverse conversion from a path back to text. Tests should hash a file and read its day under a non-ASCII directory name, and check that a missing file still gives the same error.